The main window's labels, buttons, title and status texts are hard-coded Russian strings, and the same is true of the other dialogs and notices. There is no way to show the tool in another language, and no way for a translation tool to find the texts that should be translated. I want every text a user reads in the main window marked as translatable and grouped under the main window, so it can be extracted and shown in other languages. Keys, spacing, values taken from devices, and the overall layout must stay exactly as they are now.

Right now the main window layout builds its WindowSpec from literal strings. The title is "Настройка Tally", the buttons read " Изменить IP ", " Применить ", " Яркость ", "Обновить", "Выход" and so on, and the labels read "Настройка системы:", "Приемник" and similar. The two display writers, writeNoNodeDisplay and writeNodeDisplay, also write fixed texts. These are "  в сети:", "Устройства не найдены", and the caption of "-ChanGadjet-", which is " Сканировать сеть " or " Изменить устройство " depending on whether app.state.Node has fewer than two entries. None of this text is marked for translation. An extraction tool has nothing to find, and the UI layer has no context to look a translation up in.

The other dialogs in the shell are getting the same treatment. Each wraps its texts in TR_NOOP with a context name, such as "Network settings" or "Node choice", and records that context on the WindowSpec or Notice. I'll follow that pattern here with the context "Main window". I'll include ui/tr_noop.h, wrap every user-visible literal as TR_NOOP("Main window", ...), and set windowSpec.context = "Main window" so the UI can resolve the translations at render time. TR_NOOP is a no-op marker, so the source strings pass through unchanged. The alternative would be to translate eagerly in this file, which would pull a runtime translator into layout code and bind the text to the language at build time. Marking the texts and leaving the lookup to the UI keeps this file free of any language state.

I have to decide which strings to leave alone. Keys like "-NodeMac-" and "-ChanGadjet-" are identifiers and must not be wrapped. Pure spacing labels such as " " and "    " carry no words. "   Switcher IP: " stays unmarked, which matches the network settings dialog where "Switcher IP:" and "Tally IP:" stay literal. Values from devices, such as the broadcast address in "-FW_NAMBER-", are data. The leading and trailing spaces inside the marked strings are part of the source text, and translators will see them. I keep them exactly, because the layout depends on that padding.

The ternary in writeNodeDisplay needs both branches marked separately so that both strings get extracted. Both branches still yield the same kind of value, so the update call keeps its shape. The " Сканировать сеть " caption appears in both display writers, and both need the same context and text so they map to one translation entry. The same applies to the two " Применить " buttons. Putting them under one context makes them a single entry, which is fine because they mean the same thing.

Beyond this file, the WindowSpec context field and the UI's lookup by context probably come in the same change. I should check that the runtime updates through app.ui.update, for "-ChanGadjet-" and for the texts writeText sends, are also translated under the window's context. Otherwise the texts written after the window is built would stay in Russian. That is worth a look in the UI layer.

A test should pin down a few things. The main window layout's title and context must be "Main window". With no translation loaded, every button and label must render exactly the same text as before, spaces included. Both "-ChanGadjet-" captions must be present in the extracted catalogue under "Main window". A check that walks the layout and confirms that every non-key, non-blank literal is registered would catch strings missed later.